The transaction log window cannot tell a refused transaction from one whose answer was lost. The cache mirror writes status 0 for both, so a lost answer shows "-" like a refusal, although the transaction may have gone through. The window should show done, refused and not known as three separate states, each with its own sign and picture. Only refusals should be in red. Windows that follow the log should also hear of every new record as it is logged, and of every new or reloaded log, so they never show a stale list.

Today the log keeps a STATUS boolean and, next to it, an OUTCOME text. The text is how the not-known case is stored. MirrorRecord, though, writes field 5 from STATUS alone: "1" when true, "0" otherwise. A lost answer has STATUS false, so it reaches the mirror as "0", exactly like a refusal. The window reading the mirror therefore has no way to show it differently. That collapse is the cause. The log itself already knows the difference.

I want one place that turns a table row into a TOutcome, so the mirror and any other reader agree. I'll add a small helper, OutcomeOf, in the anonymous namespace. If the OUTCOME field reads as kOutcomeText[toUnknown], the result is toUnknown. Otherwise STATUS decides between toSucceeded and toFailed. This checks OUTCOME only for the unknown text and leaves the other two cases on STATUS, as the mirror already did. Then the mirror writes "1", "0" or "2" by indexing a three-entry table with the outcome. That relies on the enum order succeeded, failed, unknown, so the enum's order must not change. The window side then has to map "2" to the unknown caption and a distinct image, and must not colour it red. That code is in another file and still needs a look.

The header moves the enum into the shared trading/trans_log_events.h as TTransOutcome. TTransLog keeps TOutcome as an alias and pulls in the enumerators with `using enum`, so callers that write TTransLog::toFailed still compile. That header also holds TLoggedTransaction and the TTransLogEvents singleton with Added and Reset signals.

For windows that follow the log, I'd rather push events than have each window re-read the cache. AddTransaction emits Added right after Mirror, with Record of the last index. Record is a new public accessor: it takes a 0-based index, returns an empty TLoggedTransaction when the index is out of range, and otherwise positions the table with SetRecNo(index + 1) and fills TransNo, Time, TranName, Params, Outcome and Message. Because it reads back from the table, listeners get the params as the log keeps them, already masked by MaskSecretParams, and the message as stored. One wrinkle is that Record moves the table's current record even though it is const. After AddTransaction the position is already the last record, so nothing shifts there, but other callers should not rely on the cursor afterwards. RecordCount goes alongside it.

Reset has to go out whenever the log's content is replaced wholesale. That means SetDefaults, which clears the table; Load, after the Guarded call whatever it returned, since a failed read leaves a partial table that is now the log; and the destructor, so windows drop their rows. A Load that finds no file calls SetDefaults and then emits again. Two resets are harmless.

Tests should pin down several things. Mirror status 2 for a lost answer. Three rows in the window with "+", "-" and the unknown caption, only the refusal red, and distinct images. Added fired once per AddTransaction with TransNo, outcome, stripped message and masked params. Record(1) matching the second entry and Record(5) giving TransNo 0. At least one Reset on Load, and another when the log is destroyed.